The regression modules repeat the same blocks of report text. The polynomial and hierarchical regression runs each have their own copy of the checks that refuse a group. A group is refused when it has too few complete cases for its X and Y variables, or when no X or no Y variable has a nonzero SD. The fit-table writers likewise each spell out the bilingual "Notes:" block. The copies already differ only in a few Hungarian phrasings. I want the refusals and the notes written in one place so the modules stay consistent. Each module's current wording must still print exactly as it does today.

PolRegRun::GroupUsable and HierRegRun::GroupUsable both compare the complete-case count against nx + ny. When completeCount is not greater, they print the N line and the "Since N is not greater…" sentence. Otherwise, if ny or nx is zero, they print a blank line and the zero-variance sentence for whichever side is empty. The English text is identical in both. The Hungarian lead before the count is not: polynomial regression says "Az érvényes esetek száma: N = " and hierarchical says "Az érvényes komplett esetek száma: N = ". The Hungarian zero-variance sentences are the same, only wrapped differently in the source. The fit-table writers in polynomial regression and in the general fit table likewise duplicate the notes.

I'll put two helpers in the shared regression code next to CompleteCount: RegressionGroupUsable and WriteFitNotes. The first takes the counts plus the Hungarian cases lead as a string_view, and returns true, writing nothing, when the group can be analysed. It keeps the order of the checks: the case count first, and the zero-variance checks only after that passes. So a group failing both still gets only the N message. The second takes the naWritten flag, a steps flag, the NA indent and the two Hungarian lines that differ. The RMSE note says "kumulatív modellhez" in one module and "modellhez" in the other. The R^2+ note says "R^2-érték növekménye" in one and "R^2 növekménye" in the other. Passing those in as whole lines is simpler than trying to harmonise the wording. Harmonising would change output that users may already compare against.

The steps flag covers both callers. Polynomial regression always shows the increase columns, so it passes true. The general writer passes its blocks flag. The NA indent stays per caller, "   " for one and "  " for the other, handed on to WriteNALine. Inside the helper I can return early when !steps after the RMSE line, which replaces the nested ifs. The English text, including the existing "cumulatíve" spelling, moves over unchanged, since the aim is identical output.

The declarations go into the shared header with a short comment each. HierRegRun loses its private GroupUsable and must call the helper with its own lead. That call site, and any other module with a similar copy, still needs a look. A test should render each module's refusal and notes in both UI languages and compare the output against the current text. The cases to cover are completeCount equal to nx + ny, ny zero, nx zero, and blocks false.